Converting a Python integer to an unsigned 64-bit value is written out by hand in several places, and the copies differ. Some accept objects with __index__ and some reject them. One applies a bound check and others do not. Overflow is reported differently across them. I want one shared conversion with consistent accept/reject behaviour and consistent error reporting everywhere it is used.

Today one file has a file-local unsigned_value(value, max). It calls PyNumber_Index, reads the result with PyLong_AsUnsignedLongLong, and raises OverflowError with "out of range integral type conversion attempted" when the value is above max. Another file has its own read_u64, which skips PyNumber_Index for any int, including int subclasses, and has no bound; one caller then checks for values above 255 by hand. The thread-id and config_u64 readers call PyLong_AsUnsignedLongLong directly. I'll move unsigned_value into this shared header, next to check and new_str, as an inline function, with max defaulting to UINT64_MAX. Then word, companion_answer, find_co_name, id_attribute and config_u64 can all call it, and read_u64 goes away.

This header has to include cstdint for std::uint64_t and UINT64_MAX. Negative numbers still fail inside PyLong_AsUnsignedLongLong and get rethrown. I'm keeping the existing TypeError checks in id_attribute and config_u64 because they give specific messages. Tests should cover five things: an __index__ object, -1, 2**64, 256 passed where the bound is 255, and 255 itself at the 255 bound.